The per-stage frequency figures compute the power gain |H(jν·ωo)|² with a private copy of the same formula that the cutoff crossing search keeps privately in another file. The two copies can drift apart, and then the peak and the cutoff would be measured on slightly different curves. The formula should live in one place, with the figures and the crossing search both using it, and the results should stay unchanged.

In this file, PowerGain evaluates one StageTransfer at a normalised frequency ν. It takes the real part as d[0] − d[2]ν² and the imaginary part as (d[1] − d[3]ν²)ν. It multiplies Gain² by ν² once per zero and divides by re² + im². CalcFrequencyFigures uses it to fill the log-spaced search grid, and PeakNu uses it inside the golden-section refinement. The crossing code has an anonymous-namespace FactorPower whose body is the same. CalcFrequencyFigures already calls CrossingNu for CutoffHz, so the cutoff comes from one copy and the peak from the other.

I'll take the crossing module's version out of its anonymous namespace and declare it in that module's header as FactorPowerGain. Then I delete PowerGain here and call FactorPowerGain at both sites. Moving this file's copy into the other module would also work, but that module is the one that multiplies factors together, so the helper belongs with it. The header comment says plainly that there is no guard against overflow; the crossing search only compares the value with a level, while the figures also keep the peak value itself as peakPower. The crossing lambda moves to the new name as well. If this file doesn't already include that header, it has to.

The arithmetic is the same as before, so the peak, the peak frequency and the cutoff should not move. Existing figure tests should pass untouched. A small test of FactorPowerGain on a simple low-pass and high-pass factor would pin the formula down: it should give Gain²/d[0]² at ν→0 for the low-pass, and for a high-pass with two zeros it should approach Gain²·ν⁴/d[0]² as ν gets small.